The alphabet's character-set lookup decodes UTF-8 by hand and accepts a lead byte without checking the bytes after it. A broken sequence can therefore swallow a real character that follows it. The lookup should decode text exactly the way the rest of the text utilities do, so that broken input never hides a rule character.

Right now `Alphabet::Of` walks the bytes itself. For a 2- or 3-byte lead it only checks that enough bytes remain, never that they are continuation bytes. So a stray 0xC3 followed by an ASCII letter decodes as one bogus character, and the letter's slot is never set. Four-byte sequences are skipped one byte at a time. ToU32 and EncodeGbkInto each carry their own copy of this logic, and the copies differ in small ways. I would rather route all of them through one shared reader, `NextUtf8`, than patch this loop alone. That reader checks every continuation byte, returns U+FFFD and advances one byte on bad input, and decodes four-byte characters whole.

In `Of` I skip anything above 0xFFFF and index `slot_` directly, so the old mask goes away. One edge case needs a look: a broken byte now maps to U+FFFD. If the alphabet ever holds U+FFFD, broken input would set that slot where it used to set nothing. A test should pin that a truncated lead byte before an ASCII rule character still sets that character's bit. It should also check that a four-byte character sets nothing and that well-formed two- and three-byte text behaves as before.